The benchmark and the window-showing helper each build the same ten overlapping coloured "Окно" windows with copy-pasted code. I want one shared definition of that desktop scene so both always show identical windows and a later tweak cannot make them drift apart.

Right now the benchmark's main builds ten Swatch windows inline. Each gets an HSV colour stepped by 36, a title from "Окно 1" to "Окно 10", and staggered 640x420 geometry. It then spins a QElapsedTimer loop that calls processEvents in 50 ms slices until 1500 ms pass. showWindows repeats the same window-building loop verbatim. I will move the loop into an inline showTenWindows() in the shared header that already holds Swatch, and add the include for memory there. I will also replace the timer loop with a settle(1500) call that does the same wait. That call probably needs a matching helper, and I still need to check where it is defined.

The returned vector of unique_ptr must stay bound to a local in main for the whole run, or the windows close before shareableContent enumerates them. A const auto binding does this. The settle helper must also keep pumping events, not just sleep. A check should confirm the benchmark still sees all ten titled windows across both xrandr monitors.